Exporting a matter bundle loads every stored document whole into memory before writing it to the archive. A matter with a large recording therefore holds the entire file in memory at once, even when the archive itself is streamed. The export should pass stored files from the store into the archive piece by piece. Existing callers that supply whole files must keep working unchanged.

Right now BlobLoader is a plain std::function that takes a key and returns a Result holding an optional string: the file's bytes, nothing when the store has none, or an error. addMatterEntries calls it for each document and then calls bundle.add with the whole string, so even a streaming ZipWriter receives a recording fully in memory first. ZipWriter is gaining addParts, which takes a PartSource, and the store can probably read a blob in parts too. The loader type is the remaining gap. I am turning BlobLoader into a small class that holds a single parts function. Its read takes a key and a PartSink and returns a Result<bool>. inParts wraps a reader that can actually stream. I am keeping an implicit constructor from the whole-file function, plus a constrained template so that plain lambdas still convert, because tests and other callers probably pass lambdas. That avoids two code paths in the exporter: a whole-file loader simply becomes a single part.

There is an edge case with missing files. Today a document whose blob is gone is skipped before its name is claimed, so the name stays free. With parts, the name has to be chosen before the bytes arrive. The store returns false before handing on any part, so NameSet needs free and take as separate steps, and take runs only when the entry was actually added. Tests should pin that an entry given in parts produces the same archive as one given whole, both streamed and in memory, and that an absent source leaves no trace in the archive.